The New Songbook name prompt in the explorer should respond to the keyboard the way a dialog does. After typing a name, Escape should dismiss it like Cancel and leave the explorer open. Enter should accept the name like OK and create the book. Someone typing a name should not have to reach for the mouse. The About box should likewise close on Enter or Escape.

The explorer tests already check that the New prompt closes by Cancel or by its close box, and that the explorer stays open with the name and selection cleared. Every one of those paths goes through a button press. None of them sends a key while focus is in the name field, ?GLO:SHORTSONGBOOKNAME. What I want is that a key reaching the entry field gets routed the way a dialog routes it: Enter goes to the default button and Esc goes to Cancel. It should not stay with the focused control. The About test in the main frame suggests this is meant to hold "whatever control the key reaches first". That is better than wiring keys into this one window. I still need to look at where key events are delivered to confirm that the routing lives there.

The test needs the key codes from the UI events header. It drives the prompt as a person would, typing "Zed" and then pressing Esc. After that the prompt must be closed and the explorer must not have ended. A second round opens New again, types "party" and presses Enter. That should end the explorer, with the result being the program opened on party.2bk in the books folder.